The centre's command-line program cannot show a project's history. Today I cannot list every file stored for a project, where each one came from and who collected it. I also cannot see which figures changed between two of those files. pdeclare-cli should pass such a request to the centre program in the same way it passes collect, status and export. The help text should also list the missing-projects part of export. Finally, the centre program starts a full GUI application for every command, even though only the PDF export paints anything. That makes quick commands slower to start than they need to be.

The centre program's `run` sends collect, status and export to `cli::cmdCollect`, `cmdStatus` and `cmdExport`. For any other command it prints the help and returns 2. The new history command, which is `history DB CODE [--diff [ID ID]]`, lives in the shared commands file as `cli::cmdHistory`. It needs its own dispatch line here and its own line in `helpText`. pdeclare-cli forwards "history" to this program through `handToCentre`, so without the dispatch line a forwarded request would only get the usage text and exit code 2. The export line in the help text also needs `missing` added to the `--part` values, so it matches the export usage message.

`main` builds a `QGuiApplication` unconditionally, with the comment that the PDF export paints. Collect, status and history never paint, so paying for GUI start-up on them is waste. pdeclare-cli already solves this: it checks `argv[1]` before building the application and holds it in a `std::unique_ptr<QCoreApplication>`. I'll do the same here in the opposite direction. The program builds a `QGuiApplication` only when `argv[1]` is "export", and a plain `QCoreApplication` otherwise. That is better than building the application lazily inside the commands, because `arguments()` is still read from one object before `run`. `QT_QPA_PLATFORM` stays set to offscreen, so the export path behaves as before. The check is on `argv[1]` exactly, so the result depends on which word comes first. I should confirm that `<memory>` is included.

A test should check that history runs through pdeclare-cli with its exit code passed on unchanged. It should also check that the help lists history and `missing`, that an unknown command still returns 2, and that export to PDF still paints under the new start-up.